The Python `exportFile` binding builds its own decoding and export pipeline instead of going through the command's. Because it is a copy, it drifts from the command. It does not refuse an input that its own export would overwrite, as the command does. It would also have to be rewired by hand every time the outputs change, and the outputs are changing now: they will receive the finished analysis results only at each input's end. Python callers should get exactly the command's outputs, refusals and messages, with `(ok, messages)` still returned as before.

Today `exportFile` builds a `Decoder` with the given epsilon and attaches `InputErrors`. It adds a `DiveAnalysis` with `keepAll` set and a `SummaryOutput` that prints nothing and takes those dives. It then creates the CSV output with `CsvExtras{&dives, false}`, the report output bound to the summary, and, when asked, the NetCDF output with summary attributes and the dives. If NetCDF cannot be loaded, it adds `netcdfUnavailable()` to the messages and reports failure. Finally it calls `davoreFile`. Every one of these choices copies what the command does, and the copy says so in its comments. Nothing in it checks whether the input path is one of the files its own export is about to write, so it lacks the command's refusal.

The outputs are also being moved off plain decoder sinks. CSV and report become `Output`s fed through a `RowFeed`, which supplies the rows, the depths and, at the end, the `RunResults`. `makeCsvOutput` now takes `CsvOptions`, and `makeReportOutput` no longer takes a summary. I could rebuild the copy on the new shape, but that means repeating the feed, the dive options, the depth columns and the NetCDF wiring a second time. The command's driver, `runExports`, already knows all of that, including the refusal. So I fill an `ExportRequest` with the three folders, epsilon and the command line, and pass the single path and name. Through `RunHooks` I route messages into `Collect`, use `InputErrors` as the observer, and turn each refusal line into an error message. The last argument stays null. The call still runs with the GIL released, and `ok` becomes `status == 0`. The csv and report includes go, and the run header comes in.

Some things still need checking in `runExports`. Empty folders must mean "not that export", as they do in the binding today. When NetCDF is requested but unavailable, it must still produce an error message and a nonzero status, now that the binding no longer adds `netcdfUnavailable()` itself. A refused input must give a nonzero status, so Python sees `False` together with the refusal text. Input errors that `InputErrors` used to catch as a sink should still reach the messages through the observer hook.

Tests should cover a normal export into each folder kind and compare the files with what the command writes. A case whose input path collides with one of its own outputs must return `False`, carry the refusal message, and leave the input untouched. In a build without NetCDF, asking for it should still return `False` with the unavailable message.